Conversion can only be driven through the window today. Users need a command-line way to convert Word files to text and to OCR images, so they can run batches from scripts. It must behave exactly like the window: the same jobs, the same input rules, and the same default output locations.

Right now the app header declares the per-run job factory, `JobFactory` with its `word` and `image` callables plus `real_jobs()`, and `IMAGE_OUTPUT_SUBFOLDER`. The app class also owns `image_automatic_folder()`, which joins the common directory of the image tab's paths with that subfolder. A command-line front end cannot reuse any of this without pulling in the Tk app header. The real job factory even sits behind a `__has_include` guard that falls back to an empty factory. I'll move the job factory into its own runs-level header. I'll also turn the automatic image folder and the placeholder-aware trimming into free helpers that take plain inputs: a path list for the folder, and the raw text plus placeholder for the trim. The GUI then calls those helpers, and the batch tool can share them instead of keeping a copy that could drift.

The app header drops those declarations and includes the new jobs header, so existing users of `JobFactory` still compile. Other files that used `IMAGE_OUTPUT_SUBFOLDER` or the member helper probably need a look. Tests should pin down the manual-output rules: empty or placeholder text means no manual folder, and for the image tab this falls back to the automatic folder. They should also check that the automatic folder still lands under the inputs' common directory, or under the working directory when there are no inputs.